Checks that only ask whether text is blank, or that only read its trimmed form, now go through trimText, which allocates a new QString every time. The new line reader and draft checks will run such checks many times over list lines. They need a read-only trimmed view and a blank test that copy nothing, and the trim rules must stay exactly the same.

Right now trimText walks both ends of the QStringView with isTrimmed, slices, and calls toString on the slice. Every caller pays for a copy, even getTextValue, which only tests whether the result is empty. The line reader and checks will slice list lines into keys and values as views, and copying each one just to trim it is waste. I'll move the scanning into a function that returns the sliced view and make trimText a thin wrapper that calls toString. That keeps a single copy of the trim rule, so the view and the string can never drift apart. isBlank becomes a trimView that comes back empty, and getTextValue switches to it.

Callers have to keep in mind that the view points into their own text. It must not outlive a temporary string. A test should pin trimView and trimText to the same result, including a kept U+00A0 and dropped control codes. It should also check isBlank on empty, all-control and non-blank input.